On a desktop whose tray is a StatusNotifier host, typical on Wayland, a left click on the tray icon makes the app pop up its own menu at the cursor. Under such a host that popup is not a real tray menu but a stray window of its own. Under an XEmbed tray, clicking should keep opening the menu. Under a StatusNotifier host, the host draws the menu itself where it can. Where the host instead asks for the item's activation, the settings window should open and the app should show no menu of its own.

Today createStatusItem connects QSystemTrayIcon::activated so that a Trigger reason calls statusMenu_->popup at the cursor position, and every other reason is ignored. That matches an XEmbed tray, where the app must draw its own menu. Qt passes the icon and its context menu to a StatusNotifier host whenever one watches the session bus. Such a host draws the menu itself on a right click. A bar that draws no menus sends an activation on left click, which reaches us as Trigger. Our popup then appears as a separate window.

The Trigger branch therefore has to depend on the kind of tray. I'll add a trayHostDrawsMenu entry to Services instead of probing D-Bus inline in the lambda, so tests can flip it the way they already flip trayAvailable. standardServices fills it by asking the session bus, if connected, whether org.kde.StatusNotifierWatcher is registered. On Trigger the lambda calls openMainWindow when the service says true, and pops up the menu otherwise. A missing function counts as no host, so any callers building Services by hand keep the old behaviour. The test fixture probably needs a trayHost toggle wired into this service, and its setup should be checked for that.

The test loops over three cases and relaunches the delegate for each. With no host, Trigger shows the menu and leaves the settings window closed. With a host, Trigger opens the settings window and shows no menu. With a host, Context shows neither, because the host handles that reason itself. Each case hides the menu and resets the delegate so state does not leak into the next case. Separately, I'll also sort the includes and join one wrapped EXPECT_EQ.